DrawPictureCropped computes the crop width and height, and the quad's far edges, with plain int arithmetic. A host can pass extreme source rectangles or positions, and those overflow int. That is undefined behaviour and can produce wrapped geometry. The cropped-picture draw should handle any int inputs without overflow, as the other text and drawing paths are being made to do.

At present, DrawPictureCropped takes w and h as source[2] - source[0] and source[3] - source[1]. It then places the quad's far corner at float(x + w) and float(y + h). Every one of these is a 32-bit signed operation on values the host controls. If a source rectangle spans from a very negative value to a very positive one, the subtraction overflows. If x is near the top of the range, x + w overflows too. The early return on w == 0 || h == 0 and the OnScreen test would then act on a wrapped value. The fix I want keeps the checked arithmetic in one place, shared with the other files that now use it. So w and h come from host_int::Sub. I assume from the name that it saturates rather than wraps, and that assumption needs a look in HostIntegers.h.

For the quad edges I widen to int64_t before adding, because the result only goes to a float and never needs to fit back into an int. The u and v coordinates already convert each source value to float on its own, so they stay as they are. A test should pass a source spanning the whole int range and an x near INT_MAX. It should check that nothing traps under UBSan and that the vertex x1 is the widened sum, not a wrapped negative. It should also confirm that zero-size crops still return early.